The same five-try retry on a lock conflict is copied into every place that holds rows before a save: the bands, the parameters, the representative and the configuration header. The copies can drift apart. Each save should retry the same way, and any later change to the retry should be made once.

Today, in TPrecosConfig::RegravaFaixas, the UPDATE FAIXAS SET FAIX_NRFAIXA = FAIX_NRFAIXA that holds the bands runs inside a loop. ExecSQL is tried again only when ErrorKind reports sql::SqlError::Kind::LockConflict. Any other error, or a fifth failure (tentativa >= 4), is rethrown. GravaParametros, travaRepresentante and TLeiturasConfig::TravaConfig carry the same loop word for word. The lock usually clears once the other save commits and ends with an update conflict.

I'm moving the loop into one static on TLeiturasConfig. TravaConfig already lives there and holds a row in the same way, so the retry belongs beside it. The header needs a forward declaration of TVZQuery for this. The helper only runs the query, so callers still read q.rowsAffected() afterwards and still raise their own "excluído por outro usuário" refusals. A test should confirm that a non-lock error propagates at once, that a lock conflict is tried five times in total before it is rethrown, and that a later success returns normally.